Right after a looping sound is started or seeked, its reported heard position shows a frame near the end of the sound, not 0. Also, the device listener estimate can overflow after a long gap between buffers. Positions should stay correct and be testable without a sound device.

Today the SDL output's HeardFrames does its frame arithmetic inline. It computes elapsed frames as since/1000 * rate / 1000000 in 64-bit, which wraps after a long enough gap. It then caps the result at mixed minus one buffer. I am moving this into a free function, DeviceHeardFrames, declared next to NowNs. The override forwards to it, and tests can call it directly with a chosen rate and buffer size. Inside it I widen the multiply to 128 bits and cap elapsed at one buffer before adding. That gives the same bound as before.

The looping bug is in Mixer::Locate. The listener lags the mix, so heard goes negative just after Play or SetPosition, and the modulo turns that into the tail of the sound. I track a wrapped flag per stream. It is set whenever mixing or Skip passes the end, and cleared by Play and SetPosition. A negative value is only folded back into the loop when the stream has wrapped; otherwise it clamps to 0. An exact multiple of length still lands on 0. Tests should check that DeviceHeardFrames returns mixed minus two buffers at lastMixNs, stops at mixed minus one buffer, floors at 0, and survives a huge gap. They should also check that Locate reports 0 before the first wrap and a tail frame after one.